Pairing transports, and the network sockets under them, currently measure deadlines and connection-attempt timeouts on the wall clock. A test that injects a fake clock elsewhere therefore cannot drive them, and tests that exercise timeouts end up waiting in real time. I want a pairing transport's sockets and attempt timing to run on a clock the caller supplies, the same way the rest of the code now takes its clock. Callers that want real time pass the real clock explicitly, and the pairing transport tests are updated to match.

Today newPairingTransport takes only the endpoint. The dialer it returns builds sockets whose deadlines and connection attempts read time on their own, probably straight from the steady clock. Related code is moving the same way. DeadlineSocket::Adopt, UnixDialer, TCPDialer, Server and Accept now take a platform::Clock, and ListenUnix takes a file system. That leaves the pairing transport as the piece that cannot be put on a fake clock. I'm adding a platform::Clock& parameter to newPairingTransport and documenting that the clock must outlive the transport, because the dialer keeps a reference and uses it on every later dial.

I considered defaulting the parameter to a process-wide real clock. I'm not doing that, because the point is that nothing quietly makes up a clock. The client test now checks that a Client with no dialer fails with "no dialer" instead of inventing one, and a default argument here would hide the same choice. So every caller changes. The support helper that builds a TransportFactory keeps a shared_ptr to a LinuxClock captured in the lambda, so the clock lives as long as the factory. In this test file I'm using a file-scope platform::LinuxClock realClock and passing it to every call, including the error cases "invalid pairing endpoint" and "pairing trust unavailable", which return before any clock use but still need the argument.

These tests still use real time, so their expectations don't change: the error texts, the Env defaults of FirstAttempt 2s, PairingPort 443 and PublicResolverPort 53, and a transport for other endpoints succeeding without the additional roots. The proof that clock injection works is the DeadlineSocket test driven by FakeClock. A read deadline is not ended by real time or by a step short of the deadline, and it ends promptly with kTimeout once the clock reaches it. Other callers of newPairingTransport outside these files still need a look.